When a file is still being written while it is hashed, such as a download in progress or a growing log, the tool shows a digest that belongs to no actual state of the file. It also shows a size taken from the folder listing that may not match what was read. The single-file view, the verify-against-pasted-digest check and the folder scan should all say plainly that the file changed while it was read, and show no digest. When a file does get a digest, the size shown should be the number of bytes actually hashed.

Today DigestFile opens the file, wraps it in a FileSource and returns whatever DigestSource produces. Done only means the reads reached an end. Nothing checks that the end is the one the file had when reading began, or the one it still has afterwards. An appended download therefore yields a digest of a mixture. My plan is to take the size with GetFileSizeEx before reading and have FileSource count the bytes it returns. After a Done result I compare that count with the earlier size and take the size again. Any mismatch becomes a new Changed outcome, which carries no results. The counter can be a plain member, because the pipeline reads from one thread at a time. If the first size query fails, I skip the check rather than refuse the file. I do not compare timestamps, because growth is the case that matters and size comparison is cheap and needs no extra handle state.

SourceDigests gains a byte count. BitBtn12Click uses it to show the size that was actually read, and callers pick a FileChangedText message over UnreadableFileText when the outcome is Changed. In the folder scan, the prefetch worker marks a Changed entry as failed, and the page reads that file once more itself, so a file that has settled gets its digest. A test should append to a large sparse file mid-digest and check three things: the memo shows the changed text with the old size, the verify button shows one box with that text, and a later quiet run reports the digest and the grown size.